When a fix is written into a song file, the program builds a hidden copy next to the file and then swaps it in. If someone renames or moves the song's folder while the copy is being written, the swap fails and the hidden copy is left behind in the moved folder, or it gets written to a place the user never asked about. Whatever happens to the folder's name during the write, no stray copy should ever remain. The file should also only be replaced if it is still where the user named it.

Today replace_through_copy resolves the path with fs::canonical and opens the original by its full path. It checks write access through faccessat against AT_FDCWD and then opens a descriptor on the parent folder. That descriptor is used only for the final fsync. The hidden copy is created by full path as dir / ".name.tmp.suffix". The CopyFile guard stores that full path and unlinks it on failure. The rename also uses the two full paths.

The trouble is that every one of those full paths goes stale once the folder is renamed partway through. The unlink in the destructor then points at a path that no longer exists, so the copy survives under the folder's new name. The final lstat and rename resolve afresh and act on whatever sits at the old path now. The files and the folder never move. Only the names used to reach them change.

My fix is to open the folder first and do everything else relative to its descriptor. That covers the openat of the original with O_NOFOLLOW, the faccessat, the openat that creates the copy, and the renameat. CopyFile then keeps just the bare name and the folder descriptor and calls unlinkat in its destructor, so cleanup reaches the copy whatever the folder is called by then. The copy loop still makes at most 8 attempts. I also drop the local Fd class in favour of the shared platform::UniqueFd under the same alias, which keeps call sites unchanged. The folder descriptor must outlive copy_name, and declaring folder before it gives the right destruction order.

Working relative to the folder opens a new question: should the rename still go ahead if the folder has moved? The user named a path, so the file should only be replaced if that path still leads to the same thing. I'll fold the check into one helper. It lstats the path and fstatatats the name inside the folder descriptor, and both must match `before` by inode, size and mtime under same_file. It also checks that stat of the path's parent and fstat of the folder descriptor give the same inode. For that I split out a same_inode comparison. If any of these fails, the helper returns the existing "changed meanwhile" message, now kept as a constant. If any call errors, it returns the OS text. When the folder has moved, the write therefore refuses, and the guard removes the copy through the descriptor.

Some edge cases remain. A window still exists between this check and renameat, and I accept that. If the folder moves inside that window, the rename happens in the real folder under its new name and no copy is left, which is the outcome this task asks for. The stat of the parent follows symlinks. Because the path is canonical, the parent is a real directory unless something swaps it in afterwards, and in that case the inode comparison catches it. The before_rename hook still receives `real`, the canonical path.

For tests I want a large sparse file so the copy takes long enough. Using inotify, I wait for the hidden ".name.tmp" entry to appear and then rename the folder. Each variant of this should leave no temporary entry in either folder's listing. The user should see the "Couldn't write into the file (...)" note, and the song should stay intact as its original head followed by zeros. Renaming the folder away and back should also be covered, probably as a separate case.